The SIMD sort module only offers whole-range operations: a full sort and a one-step split. A caller that wants to partition one large key range in pieces, for example chunk by chunk and possibly in parallel, cannot get at the pivot that split would pick or at a plain "keys below this pivot go first" partition. It has to reimplement both, and its pivot then differs from split's. I want both steps exposed for int32 and int64 keys. They must accept pieces of any length and give a sensible result when AVX-512 is not available.

Right now `split_step` does two things in one body. It picks a pivot inline, using `sample_median<V, 4>` when n is above 1 << 14 and `sample_median<V, 1>` otherwise. It then calls `partition<V, false>` and goes on to handle equal keys. Both pieces sit inside the anonymous namespace and are compiled for the AVX-512 target, so nothing outside can reuse them. A caller that splits a range into chunks needs one pivot chosen from the whole range and then a partition of each chunk against that pivot. Only then do the chunk results fit back together the way a single split would.

I'll move the pivot choice into its own `choose_pivot<V>` and have `split_step` call it. That way the exported pivot and the one split uses are the same code by construction, not two copies that can drift apart. I'll also add thin wrappers marked `avx512f,popcnt`, as `float_values_v` and the others already are, and expose `pivot` and `partition` overloads for int32 and int64 next to `float_keys`. I'm not exporting `split_step` in halves, and I'm not adding a chunked split. Callers only need the two primitives, and the header comment keeps their contract small: the pivot for keys[0, n) with n > 64, and a count of keys below the pivot, which are placed first.

The edge case that matters is short pieces. A chunk can be any length, and the vector partition probably needs at least (2 * kHeld + 1) * V::N elements for its held registers. Below that size I'll fall back to `std::partition` with the same strict less-than test, so the result means the same thing either way. The pivot function is documented only for n > 64 and I don't guard it further. For the non-AVX build, `available()` returns false, and that branch needs stubs that still behave correctly. There, pivot returns keys[n / 2] and partition uses `std::partition`. The pivot will differ from the SIMD build there, which is fine because nothing promises a particular pivot value. The header also needs the four declarations.

Tests should check a few things. The returned count must equal the number of keys strictly below the pivot, every key before it must be below the pivot and every key after it not below, and the output must be a permutation of the input. Sizes should sit just under and just over the vector threshold, include zero, and include all-equal keys, where the count should be 0 when the pivot equals the common key. I also want a test that partitioning the pieces with the returned pivot and concatenating the below parts gives the same below set as partitioning the whole range.